A 3D object can take a mesh only as a mesh pointer or by loading it from a file path. Code that works with resource indices through the shared resource manager has no direct way to put a prepared mesh on an object. It needs one, with a clear failure code when the index does not give a mesh.

Right now VelObject3D::setMesh takes a VelMesh pointer and returns 1 when that mesh is already attached, else 0 after attaching it. loadMesh reads a mesh from a file path. Code that holds only a resource index must fetch the resource from VelResourceManager, check that it is a mesh, attach it and release its reference by hand. I'll add a method that takes the index, asks VelResourceManager::shared() for getPrepared(index), uses dynamic_cast to VelMesh and hands the result to setMesh. That way the existing "already attached" result is kept and not duplicated.

There are edge cases. The shared manager can be null, the index can give nothing, or the resource can be a different type. All three return -1, which doesn't clash with setMesh's 0 and 1. getPrepared probably hands back an owned reference, so I'll call velRelease on the resource in every case, and I'm assuming velRelease accepts null. attachMesh presumably takes its own reference, but I still need to check that. Tests should cover a missing manager, a non-mesh resource, a first attach and a repeated attach, and should confirm that no reference is leaked.